The for loop in the PagePlanTest test OtherNamesAreNotMarks has a brace-initializer list of names that runs past the project's line-length limit, so the formatter check flags it. Reflow it so the file passes formatting, with the tested names and behaviour unchanged.

The test OtherNamesAreNotMarks loops over a braced list of strings and expects PageOfMark to return 0 for each one, streaming the name into the failure message. The list sits on the same line as the range-for header. Its first line, with "__folioknife_page_0000" near the end, is probably over the column limit, and the continuation is aligned under the opening brace. That is a formatting problem only. The test logic is fine.

The fix is to break right after the colon of the range-for. The braced list then starts on its own indented line, the remaining strings wrap onto a second line, and both lines stay inside the limit. I keep every string literal and its order exactly as it is, since each one covers a separate case: empty, an unrelated name, missing digits, too few digits, zero, trailing text, negative, and a prefix. The loop body with its EXPECT_EQ stays the same. No other code needs to change, and the test should still pass as before.